The test suite builds its fixtures by hand, field by field, and often several times over. The page-text ribbon test rebuilds the same Clamshell Sleep night, with a lid-open wake, that the shared test helpers already provide. Tables of enum-valued cases repeat the full enum name on every row and run over many lines. Tidy these tests so they are shorter and easier to scan, and leave what they check unchanged.

In the ribbon test, the `night` lambda sets `start`, `end`, `sleepReason` and `ending` on a `SleepSession` one field at a time. That duplicates `testing::session(hours)`, which returns the same night: it starts at `kNightStart`, which is the same 1796511600 instant, runs for `hours`, has the reason "Clamshell Sleep" and ends in a full wake on "EC.LidOpen (User)". I'll call the helper and keep the lambda's own battery readings and dark-wake loop, because those are what make the ribbon fill the width. Each later step in the lambda reads `s.start` and `s.end` after the helper returns, so moving the setup into a single call is safe. The helper now builds its session with designated initializers. That only works if the fields are listed in declaration order, so the order has to match the struct.

In the confirmation test, every tuple spells out `Language::english` or `Language::turkish`. Putting `using enum Language;` inside the test body lets the rows name `english` and `turkish` directly, so the ten cases fit on a few lines. That is the same approach I'm taking for `RatioBand` in the figures test. It needs C++20, which the designated initializers need anyway. The answer strings, languages and expected results stay exactly as they are, including the " YES " and "hayır" cases. The test should still pin down that Turkish accepts "y" and that English rejects "evet".